Moving the mouse over the main window makes the whole current page be composed again each time the hovered control changes, even though only one or two buttons look different. On a big skin this is wasteful and can make hover feel sluggish. The window also keeps every decoded page image in memory while it is minimised or hidden. Hover changes should redraw only the controls whose look actually changes, with a result pixel for pixel the same as a full paint. The page images should be given up while the window is out of sight.

Right now the mouse-move handler compares each of the four hover values with its last value. On any difference it calls RepaintPage, so the whole page is composed again, and ComposeCurrentPage builds a fresh image every time. PaintPage and PaintTabs take whole QImage over and down images. A single hover step from one button to the next therefore pays for the full window. I want a header entry point that composes again only inside a region, into one page buffer that every paint reuses. It needs a companion that works out that region from the old and new hover entries of both the frame table and the page's own table. On the main page that region has to include a button's partner entry and its left-click picture, or the partial result would differ from the whole one.

To keep memory down, the paint helpers should take SkinSource instead of QImage. That lets the over and down images be used as cut pieces rather than decoded whole. It is also why I add the skin_image.h include, while the QRegion forward declaration serves the new region entry points. Keeping the page buffer and an image cache means I also need a way to drop both. I want it called when the window is minimised or hidden, and the lighting preview should rest then. The cache should hold only the shown page's images, so switching pages drops the old ones.

Edge cases: the DPI slider's fill can reach past its own entry, pressed looks come from the down image, and an empty area must mean "everywhere". The test should walk hover sequences on each page, pressed and not pressed. For each step it should check that the area is non-empty and small, and that the partial composition equals both the full composition and the old whole-image paint.